The long-running-work runner, with its Qt progress dialog, lives among the core program pieces, and the program state owns it directly as a member. Core code should not hold a Qt window piece. The runner should belong to the window layer and be reached through the program host, while threaded saves, loads, copies and replays keep working as before.

Right now ProgramState owns `Work` as a plain member. Every caller reaches it as `Program().Work` or `program_.Work`: TDrawWindow::RunHeld, EditCommands::DecodeBeside, the end-of-session loop in main, and many tests. Its header sits under app/core, and so does the Qt prompts header. I want the runner in the window layer. The real window, TQVMain, will own a `work_` member and hand it out through a `Work()` override on the host. ProgramState then exposes `Work()` as an accessor, probably by forwarding to its host. I could have kept it as a member and only moved the header, but then core would still include a windows header.

One edge case is member order. In TQVMain I declare `work_` before `program_`, so the runner already exists when the program state is built. FakeProgramHost needs its own `LongWork` too, or the core tests stop compiling. Every `.Work` use turns into `.Work()`, and the includes move to app/windows/long_work.h and app/windows/qt_prompts.h. In the languages test, ProgressButtonText must still give "&Cancel" in English after it goes through the accessor.